When a second start of the program hands over to the running window, a maximized main window drops back to normal size, and a window minimized from the maximized state comes back un-maximized. A second start should bring the window to the front exactly as it was: a maximized window stays maximized, and a minimized one returns to its earlier state.

The instance link has two handlers, one for opening a file and one for plain activation, and each brings the window forward its own way. The open handler always calls showNormal before raise and activateWindow. showNormal clears the maximized state, so a maximized window shrinks whenever a second start passes it a file. The activate handler calls showNormal only when the window is minimized, but that also loses the maximized state the window had before it was minimized.

I plan one shared routine for both handlers. When the window is minimized, it clears only the Qt::WindowMinimized bit from windowState, so the maximized bit survives. It then calls show, raise and activateWindow. A window that is not minimized keeps its state and size. The routine goes in the header as a free function so tests can call it directly. A test should cover three cases: a maximized window stays maximized; a window minimized on top of maximized comes back maximized and not minimized; a normal window that has been resized keeps its size.